When a record lock fails, the cursor raises a generic lock-failed error from its own code. The lower-level handle already detects concurrent changes and refreshes its buffers during locking. The cursor should leave error reporting to the handle and not raise on top of it. After a flush, the cursor's bounds must also reflect the refreshed data.

LockOrRaise currently calls table_.LockRecord and raises KILN_RECLOCKFAILED with the table name whenever the call returns false. I want the handle to own this. The new comment says the handle raises 10258 itself when the lock cannot be taken, and that any change it notices along the way has already refreshed its buffers. A second raise in the cursor duplicates that path, and it can hide the handle's more specific error. So LockOrRaise becomes a plain call to LockRecord, and callers re-read the record after locking instead of trusting old state. I still need to check that LockRecord really raises on failure everywhere, because if it only returns false on some path, that failure would now go unnoticed.

FlushTable resets counter_ to ChangeCounter(), which means the cursor treats the table as current again. Its cached bounds can still describe the data from before the flush, so I call RecomputeBounds right after updating the counter. Tests should cover three things: a lock conflict surfaces the handle's error exactly once, a concurrent change detected during locking leads to a fresh re-read, and the bounds after a flush match the new data.